The field scanner tests include a whole-sentence case for the receiver's heading report (HRP) that reaches past the scanner into sentence parsing and checks the internal encoding of a cell's type tag. This ties the scanner's tests to one proprietary sentence and to tag layout details. The suite should keep only tests of per-item scanning and format error reporting, and drop this case.

The HeadingReportOfTheReceiver test parses a full $PKVR,HRP line with SentenceParser and scans it against the kHrpFormat string. It then checks the cell count, two doubles, the integer cell and the trailing character. It also compares one cell's tag() with a value built from the letter 'u' shifted into the high byte and OR'd with 32. That last check pins how tags are packed rather than what the scanner converts. The rest probably repeats what the single-item tests built on scanOne already cover for each format item.

I am removing the test and kHrpFormat together, since nothing else in the file uses the constant. The scanOne helper stays, along with the format-error test that follows, so coverage of each item type and of error codes should be unchanged. I considered keeping the test and dropping only the tag assertion, but a whole-sentence case fits better in parser-level tests, if anywhere. Other test files are being trimmed in the same spirit, so I still need to confirm that no shared helper or fixture refers to the HRP format.